Locking a virtual drive's volume always succeeds, even while another program has the medium's file system mounted. The lock should fail in that case, as it does for a real drive. The command block also never reports how many data bytes went unmoved, so callers cannot detect short transfers.

Today, TSptiDevice::LockVolume treats an empty node_ as a virtual drive and simply sets volumeLocked_ and returns true, on the grounds that nothing of it can be mounted. Now that a virtual drive can have its medium marked mounted, that shortcut is wrong. For real devices we look mounts up in /proc/self/mountinfo. A virtual drive has no device node, so its transport is the only thing that knows. I'll ask transport_->VolumeInUse() and lock only when it says no. I guard against a null transport_, and in that case the lock succeeds as before. The base ScsiTransport default returns false, so other transports keep today's behaviour. A later call rechecks the transport, because a failed lock leaves volumeLocked_ false.

In ExecuteCommand I'll also fill block.residual from outcome.residual. I clamp it with std::min to data.size() so it never claims more bytes than the buffer holds. Tests should check two things. First, locking a virtual drive fails while SetMounted(true) is in effect and succeeds after it is unmounted. Second, residual never exceeds the data length.